XM instruments pick the wrong sample for a note: the note-to-sample map is read one entry too far along. An XM instrument's first map entry belongs to note 1, so every note should use the entry for its own pitch. Instruments that map different samples across their range should trigger the sample the file intends, and a note whose entry names a sample the instrument lacks should play nothing.

In `TriggerXM`, the sample comes from `ins->noteSample[std::clamp(row.note, 0, kNoteMapSize - 1)]`. XM notes start at 1, and the map's first entry is note 1's, so indexing by `row.note` is off by one. Each note reads its neighbour's entry. A split point in a multi-sample instrument then lands one semitone off, and a note whose own entry is invalid can still play because the entry after it is valid. The fix is to index by `row.note - 1`. I keep the clamp so that low or out-of-range values still land inside the table. I won't shift the whole map when loading it, because the rest of the code probably treats `noteSample` as file order. I also update the comment so it says the first entry is note 1's. The existing check, `mapped >= 0 && mapped < ins->nbSamples`, stays as it is.

To pin this down, I extend the off-the-table test. A fifth row plays note 49 on instrument 1, and that instrument's `noteSample[48]` is set to 5, a sample it does not have. The tracked note should then stay at 0, the note before, for that row's ticks, so the track grows from 24 to 30 values. With the old indexing, note 49 would read entry 49 instead and would probably play. I also note in the test's comment that the map's first entry is note 1's.